The start screen is empty. It opens maximised with the " Portavel" caption, but it shows nothing, so a user has no way to reach the registry, the visit register or the summaries, no way to quit from it, and no link to the company website.

The screen should show the logo, title and subtitle, and three large tiles for Anagrafica, Registro and Riepilogo. Clicking anywhere on a tile should open that area. It should also have corner icons with tooltips for info, guide, credits and exit, plus a site banner. Exit should quit the application and the banner should open the website.

Today the `TfrmAvvio` constructor only hands its object name, caption, the `Maximized` kind and a 995×692 design size to `Screen`, and then does nothing. `onClose` exists, but the panel has no children. Every other screen is reachable only from here, so the empty panel is a dead end. Filling this constructor is the whole job. The target screens already exist and are reachable through `Windows()`, which exposes `anagrafica`, `menuRegistro` and `menuRiepilogo`.

I split the visuals by role. The logo, title and subtitle are decoration, so they become plain `QLabel`s holding an `SvgPixmap` of the right size. That way they never look or act clickable. Everything the user can act on goes through `ClickableImage`, and I wrap its construction in a small `addImage` helper taking name, resource and geometry. The object names (`imgLogo`, `imgInfo`, `imgEsci`, `imgSito` and the per-tile `img`/`btn`/`inf` prefixes) follow the naming the rest of the screens use, so settings and tests can find them.

Each tile is a rounded `GradientPanel` card with three images stacked inside it: a picture, a button graphic and an info strip. All three should react, because users will click wherever their eye lands. I build the tiles in an `addTile` helper parameterised by the field name and x position, and derive resource names from the lowercased field. The three tiles are 300 wide with 30 between them, centred using the panel width. The target is a plain function pointer that returns `Screen *`, and it is resolved only at click time. I chose this over passing the screen pointer itself because the window registry may not have built those screens yet while the start screen is constructing, and reading the member then could capture something stale or force construction order. The member types differ, so each captureless lambda does a `static_cast<Screen *>` to give the pointer one common signature. The click handler then calls `switchTo(target())`.

The corners get four icons with tooltips. Only exit is wired here, to `imgEsciClick`, which calls `QApplication::quit()`. Info, guide and credits carry only tooltips for now, and whether they need handlers still needs a look. The site banner calls `imgSitoClick`, which passes a single `siteAddress` constant to `TMisc::Open`.

For edge cases, the centring reads `panel()->width()` during construction. That relies on the panel still being at its design width, not the maximised width. I should check how `Screen` scales a maximised panel so the tiles and the fixed-coordinate corner icons stay aligned. A null return from `Windows()` would make `switchTo` receive null, and I should confirm how it handles that.

A test should construct the screen and check that every named child exists with its expected geometry. It should check that clicking each of the three images in each tile switches to the matching screen, not merely to some screen. It should check that `imgEsci` triggers quit and that `imgSito` opens the configured address, ideally through a seam on `TMisc::Open`. It should also confirm that the logo, title and subtitle labels are not clickable.